Code that renders pixels itself, possibly on another thread, has no way to lay a premultiplied 32-bit image over a device context. It needs to go through the context's clip and land in call order with the other drawing. The operation also needs a readable name in the op-name table used for diagnostics.

GdiOpName maps each GdiOp to a string by indexing a static array and returns "?" when the index is past the end. The enum is gaining an Overlay entry after PolyDraw, for pixels a caller lays over a rectangle through the new OverlayPixels entry point. If I don't extend the table, any dump or log of a recorded Overlay call reads "?". The bounds check keeps that from reading past the array, but the output is useless. The array only stays correct if its order matches the enum, so "Overlay" has to go last, right after "PolyDraw". I'm also re-padding the columns so the layout stays aligned.

The rest of the work is elsewhere. The header needs the enum entry and the pixels and pixelStride fields on GdiCall. The DC side needs OverlayPixels, which rejects a null bits pointer, a non-positive size, or a stride below width times four, and then emits the call. The raster surface needs to draw the call with SourceOver through the clip region. A test should check that GdiOpName(GdiOp::Overlay) returns "Overlay", and that the name count matches the number of enum entries, so the next op added doesn't quietly fall back to "?".